When the wizard cannot reach or configure the router, the tunnel address and account pages show only a generic "failed_setting" text, or the page's own failure text. Users cannot tell why it failed. The message should also say what actually went wrong with the router request.

Today `CTunnelAddressPage::OnClone` calls `ShowMessage("failed_setting")` when the connect fails. `CTunnelAccountPage::Apply` shows either "failed_setting" (for result -1 or 1) or `m_spec.failureKey`. The `CFunction` that talked to the router probably knows the real cause, but none of it reaches the user. Decoding the integer result codes further would be too coarse, so I pass the router's last failure, `function.LastFailure()`, into a message helper, `ShowRouterMessage`, next to the existing key. In both methods of this file, `function` already outlives the `RunBlocking` call; `OnClone` reads `function.m_strPcMac` afterwards. So I can read the failure after the call with no capture.

Other pages create `CFunction` inside the lambda, so they must copy the failure into a captured `RouterFailure` before returning. That includes the wait, ESSID, cable-modem, WPA and password pages. `RunRouterRequest` and `FinishWanRequest` need to carry the reason too. A refused current password keeps its plain message, because that text already explains the failure. I still need to check how `ShowRouterMessage` renders an empty failure, such as a bare `failed_setting` path. A test should check that a failed connect shows the key plus the reason, and that success shows nothing.